The listing pictures for homes, plots of land and vehicles do not say what each listing is. Several homes show things that are not homes, such as a cow, grapes or a wave. Plots of land show animals or flowers. Many listings share one picture: two castles, two farmhouses, three 4x4s, and several cars and planes alike. The test only pins a hand-kept table of emoji, so it locks these faults in place. What is wanted: every home shows a dwelling, every plot shows its landscape, every vehicle shows its sort, and no two listings in one list look the same.

Today `AssetCatalog::listingMotif` gives back a bare string for a listing's drawn picture: an emoji, or "profile" for a car drawn side-on. The test keeps a map from each title to that string and compares the two for every home and vehicle. It checks that the catalogue agrees with the table. It does not check that the table makes sense. The table itself holds the faults. "🏡" stands for both Modern Farmhouse and Family Relaxation. "🏰" stands for both Seaside Castle and The Stone Estate. "🚙" covers three cars, "profile" covers five, and "✈️" and "🛩️" each cover two planes. "(Land)" plots show "🦬", "🐚" and "🌺", which are not landscapes.

A single string cannot carry what I need to check. So the catalogue should describe each drawn listing picture with a structure. It names the kind of thing drawn (dwelling, land, scooter, car, plane, helicopter, ship), the subject drawn (an emoji, or the name of a shape the game draws, such as "cargo plane" or "modern house") and the motif that sets it apart. This replaces `listingMotif` with an optional `listingPicture` in the header, which returns nothing for names that are not listings. The drawing code probably needs to move into its own place: the helpers `drawEmoji`, `fillGradient` and `trailingNumber` leave the catalogue source, and `kSide` comes from a shared picture side. Every use of `listingMotif` still needs a look.

In the test I don't want another exact table per title, since that is what let the faults in. Homes take their expected kind from the game's own data: a row with bedrooms above zero is a dwelling, and a row with none is land. Vehicles keep a title-to-kind map, and the size check against `transportationCatalogue()` stays. The homes lose their size check, because their kind is derived rather than listed. The picture's stated kind could simply be wrong, so I also look up its subject in a separate map from subject to kind, written by hand. A "🐄" subject has no entry there, so `kindOf` returns nothing and the equality fails. The failure message names the subject.

Distinctness is checked two ways, pairwise within each list. First, no two pictures may share both subject and motif. Second, no two may look alike when drawn. Declared metadata can differ while the drawn pictures come out almost the same, for example when a motif change only tints a corner. So `differingShare` compares the two drawn images pixel by pixel, after converting both to ARGB32. A pixel counts as differing when any channel differs by more than 24, which ignores faint shading. Pictures of different sizes count as fully different, and the share is divided by at least one pixel. I require at least 0.03 of the pixels to differ. A shared picture scores zero, so a real patch of difference is enough to pass.

There are edge cases. Homes and vehicles are compared only within their own list, because a home and a car never appear side by side. The comparison ignores alpha, so two pictures that differ only in transparency would count as alike. The listing pictures are presumably drawn opaque on gradients, so this should not matter. The pairwise loop over every pair of pictures is quadratic, but the lists are short.

The test should pin down three things. Every catalogue row resolves to a picture. Its kind matches the listing's kind both as the picture states it and as its subject implies. No two listings in a list are alike in metadata or in pixels. The file needs the `<algorithm>`, `<map>` and `<optional>` includes for this.